When the fixture's serial number is unknown because the handshake failed, the answer looks the same as a fixture that reported an empty serial number. These two cases must be told apart, so that a saved configuration waiting for its own fixture is matched to the right one.

Today FixtureSerialNumber returns std::nullopt when no fixture is held, or when the held one is not askedDevice_. If SerialNumberReceived is set, it returns FSerialNumberStr with any leading "S/N: " label removed. If handshakeFailed_ is set, it returns an empty string. That empty string is the problem. A fixture that reports "S/N: " with nothing after it gives the same value. So "could be any fixture" looks the same as "this fixture says it has no serial". Code that decides whether a pending save belongs to the held fixture probably cannot tell the two apart.

I could pick a sentinel string, but any string a fixture might send could collide with it. Instead I give the result its own small type with two named forms, Reported(text) and Unknown(), and keep the optional for "no answer yet". The overriding declaration in the class changes to match.

Every caller that compares the result as a string still needs a look. The type needs equality, and probably printing, so QCOMPARE works on it. The existing tests now compare against Reported values. A new test should check that an empty reported serial is not equal to the unknown result from a failed handshake.